When a pixel's colour falls within no material's tolerance, the error only gives the pixel's position, its colour and the source, plus a hint about `--unmatched void`. It does not say which listed colour was nearest or how far away it was. A user fixing the material table then has to guess which row to widen, and by how much. The error should name the listed colour nearest to the pixel, ignoring tolerances, with its distance. It should also carry enough detail that a caller can say which row that is and the smallest whole tolerance that would take the pixel in.

Today `ColourIndex` answers one question. `Nearest`, through cached cubes or through `TreeNearest`, gives the nearest listed colour whose own tolerance reaches the query, and ties go to the first listed. Reach is enforced in two places. `Consider` drops a point when its squared distance exceeds `point.reach`. The tree walk prunes a box when its lower bound exceeds `node.reach`. When nothing reaches, the result is -1, and `ColourSnap::Unmatched` throws `EUnmatchedPixel` with only a formatted string. Nothing records which colour came closest, because the search drops colours that are out of reach.

What I need is the same nearest search with the reach tests switched off. The traversal itself is still valid without them. The `bound > best_distance` pruning, the nearer-child-first order and the place tie-break are independent of tolerance. So I make `Consider` and `TreeNearest` templates on a `kWithinReach` flag and guard both reach tests with it. The existing callers, `Gather` and the crowded-cube path in `Nearest`, use the `true` instantiation and behave exactly as before. A template instead of a runtime bool keeps the hot path free of an extra branch. It also avoids copying the tree walk, which is the other option the code invites. Copying it would be simple, but the two walks could then drift apart on tie-breaking.

The new entry point, `ClosestListed`, returns the place in the list, the listed colour packed back from its channels the way `ChannelsOf` unpacks it (red in the low byte), and the squared distance. It always searches the whole tree with no hint, and it does not touch the cube cache or `last_place_`. That is fine because it runs only on the error path, once per failure, and the header comment should say so.

For edge cases, an empty list has no tree, so I return place -1 when `nodes_` is empty and never index `listed_`. Otherwise the search without reach always finds a point, because the hint is -1 and the first leaf reached cannot be pruned while `best_distance` is still the maximum. Reading `listed_[place]` is then in bounds. Squared RGB distances top out around 195075, so `int32_t` is enough. Ties have to keep the first listed of equally near colours, consistent with the rest of the index.

Outside this file, the public `Closest` struct and the template declarations go in the header. `EUnmatchedPixel` gains the pixel text, the closest place and the squared distance, with `Distance()` and `ToleranceNeeded()` (the ceiling of the distance). `Unmatched` calls `ClosestListed` and adds the nearest colour and its distance to the message. The table-reading side probably maps the place back to a material row to write a friendlier message, and that mapping still needs a look to confirm that places line up with rows.

The test should compare against a brute-force scan over the rows with tolerance ignored. For every unmatched random query it should check that `Closest()` equals the first nearest row, that `Distance()` squared equals the scanned squared distance, and that `ToleranceNeeded()` is the smallest whole number whose square covers that distance, so that one less would not. The existing matched cases must still map exactly as before, which shows the reach path is unchanged.